When a test uses a reference device context that could not be created for the requested DPI, it quietly receives a null HDC. The GDI calls then fail in confusing ways. Such a test should fail at once, with a message giving the requested DPI and the screen's DPI.

Right now ReferenceDc's implicit HDC conversion is inline in the header and returns dc_ as it is. The constructor leaves dc_ null when it cannot build a device for the requested dpiX and dpiY on this screen. A test that forgets to check available() then passes a null HDC into GDI, and the failure it reports points at the wrong cause. I move the conversion out of line. If dc_ is null it calls ADD_FAILURE with the requested DPI and screenDpi(), then still returns dc_. I use ADD_FAILURE rather than a fatal assertion because FAIL/ASSERT only work inside void functions, and this is a conversion operator that must return an HDC.

To build the message I keep the requested DPI in two new members, dpiX_ and dpiY_, set in the constructor's initializer list. I also include gtest in this file. available() must keep working without reporting anything, so tests can guard the device and skip. I add a header comment to point people at LORVAXEN_SKIP_UNLESS_AVAILABLE. A test should check two things: converting an unavailable ReferenceDc records a nonfatal failure, probably via EXPECT_NONFATAL_FAILURE, and converting an available one records none.